The modem client formats its version and count texts through hand-sized wide-character buffers. When a text does not fit, the result is an empty string or an unreliable one, with no sign that anything went wrong. The client also holds its device record, clock and port as pointers, even though it never works without them, and the receiver quietly treats a missing port as a silent line. Texts should always come out complete. The client's collaborators should be required at construction and always present. The serial number length should be named, not a bare 9.

Today the device information read builds the software and hardware version texts with a local `Format` helper. It runs `std::swprintf` into a 64-element `wchar_t` array and returns an empty `std::wstring` when the call reports failure. The network state read has its own version of this in `CountText`: an 8-element array, a `swprintf` whose return value is ignored, and the array returned as is. So two sizes are picked by hand, one failure mode loses the text and the other trusts whatever the array holds. The format strings live in the texts modules and are printf-style, and the arguments are passed as `unsigned` or `int` to match them.

I replace both helpers with `fmt::sprintf`, taking `fmt/printf.h` and `fmt/xchar.h` in place of `<cwchar>`. It keeps printf semantics, so `SOFTWARE_VERSION_FORMAT`, `HARDWARE_VERSION_FORMAT` and `COUNT_FORMAT` stay as written. It also returns a `std::wstring` of whatever length the output needs. I could switch to `fmt::format` instead, but that means rewriting every template into brace syntax in the texts modules, which is a larger change with its own risk. Keeping the explicit `unsigned{b[i]}` and `static_cast<int>` arguments keeps the values passed exactly as now.

The second part is ownership. `m_info`, `m_clock` and `m_port` are dereferenced everywhere as pointers. Only `WaitResponse` guards against a null port, with `m_port && ...`, while every other use assumes the pointer is valid. A missing port therefore turns into a fake time-out rather than an error at construction. I make all three references. Each `m_info->` becomes `m_info.`, `*m_info` becomes `m_info` where a local `ModemInfo&` alias is taken, and the clock calls change the same way. This touches the device read, the network state read, `ValidateChanges`, `WriteChanges`, the `Set*` commands and the receiver, and it is mechanical. The class declaration and its constructor need the matching change. Every caller that builds a `ModemClient`, tests included, then has to pass real objects, and I still need to look through them. Holding references also means the client can no longer be copy-assigned. That probably does not matter, but I should check.

While in `ReadSerialNumber`, I replace the literal 9 with `SERIAL_NUMBER_LENGTH`. It probably belongs next to `RESPONSE_BUFFER_SIZE` with the other protocol sizes. It must not exceed that buffer size, since the loop reads `b[i]` directly. The behaviour of keeping zero bytes as characters in the text stays as it is.

For edge cases: `CountText` still returns `NO_VALUE` for 0xFF before any formatting, and other bytes now go through `fmt::sprintf`. The version bytes are all below 256, so no output was ever near 64 characters. The real gain is that there is no fixed size left to get wrong if a template grows. `fmt::sprintf` throws on a malformed format instead of returning an empty string. The templates are constants, so a test will catch that rather than a user.

Tests should pin down a few things. The software version text for four known bytes and the hardware version text for byte 6 should match what the printf templates produce. `CountText` should give `NO_VALUE` for 0xFF and padded digits for small values and 254. The serial number should keep embedded zero bytes and be exactly the named length. Each read should write into the `ModemInfo` object handed to the client, and the steps should sleep on the injected clock. A receiver test with a port that yields nothing should still end in a time-out.